The frozen-columns view must follow the grid's vertical scrolling reliably. When the grid's scroll bar moves to a value that falls between rows and snaps back to a whole row, the two linked scroll bars can keep passing values back and forth and never settle. Both views should come to rest on the same whole-row position. The test should also begin from a known top position, because rows added at the bottom make the grid follow them down.

Right now the grid's vertical scroll bar and the frozen view's scroll bar pass each value straight to the other through valueChanged → setValue. That is fine while each value is accepted as given. A bar that snaps its value to whole rows behaves differently: it emits the corrected value and then the value it replaced. Handing on the argument from the signal would then bounce a stale value between the two bars without end. So in FrozenColumnsView I have each side read the other bar's current value() and copy that, ignoring the signal argument. Once both bars hold the corrected value, the later stale emission sets nothing new and the loop ends.

The test has to pin this down. I scroll the grid to ten rows plus 3 pixels, working the row height out from the vertical header's defaultSectionSize, and expect both bars to end at exactly ten rows. The fixture also needs scrollToTop after the window is exposed, because the grid follows rows added at its bottom. Without it the starting offset is unknown and the "490" cell check would not hold.